The test suites for the phone-number tools have grown wordy and padded. Comments run to three or four lines to say one thing. Some data rows check nothing their neighbours do not already check. The 号码统计 screen-reader test builds its list by hand, even though the file already has a helper that fills lists for the other tests. I want these tests shorter and easier to read while still checking the same behaviour: the accessible names and counts, announcing new counts before any repaint, the model contract, and the tally wording. Less to read means less to keep in step when behaviour changes.

In the 号码统计 window tests, `screenReaderReadsEveryBar` builds its list with a literal `AppendRows` call of four rows: two in 广东, one in 北京, and one without a location. It then checks that the province chart reads 广东 2, 北京 1 and 未查到 1. Next it gives row 2 a 北京 location and expects 北京 2 and 广东 2, with the third bar's interface gone. The same file already has `Fill`, which spreads rows over the first few entries of `kProvinces` and leaves every notFoundEvery-th row without a location. I want this test to use `Fill` too, so that one helper describes every list in the file.

I work out what `Fill(m_list, 4, 2, 4)` produces before I change the expectations. With two provinces a round is three rows, and the inner loop gives k = 0 for r = 0 and k = 1 for r = 1 and 2. Rows 0 to 3 therefore take provinces 0, 1, 1, 0, and the row that falls on the notFoundEvery step has no location. Reading the province names from the expected output, the list is 未查到, 天津, 天津, 北京. The first check becomes 天津 2 (50.0%), 北京 1 (25.0%), 未查到 1 (25.0%), in the same order as before: largest count first, 未查到 last. I will put that row order in a short comment beside the call, so a reader does not have to repeat the arithmetic.

The edit step has to change as well. In the old test, giving row 2 a location turned the unlocated row into 北京 and left two bars of 2 each. For the same effect here I call `SetLocation(1, …)` on the 未查到 row. The expected counts after that are 北京 2 and 天津 2; this only holds if the call reaches the 未查到 row, so it also pins down which row the index means. The stale-interface checks keep their meaning: there were three bars and now there are two, so the saved `chart->child(2)` must be invalid and no child 2 may exist. I fold the expected province lines into the `QCOMPARE` itself rather than keep a named local.

The remaining edits are comment tightening and pruning of rows that add no coverage. The `Fill` comment can say in one line that no two provinces share a count; the per-province rule becomes a trailing comment on `k`. The 144 dpi note and the long header of `barsFitInEverySkin` shrink without losing their facts. The same tidying suits the command-waiter, skin, tally and info-window tests.

Among those pruned rows, the model-contract test should still check empty appends. It can merge them into the one-row-added case: the counts stay one insert and four rows, which shows the empty appends raised no signal. Double clearing merges into the cleared-then-filled case. Repeated number round-trips, an all-nines row, a decimal-point row, a millions bar-words row and a "fastest step" ticker row add little beside their neighbours.

The screen-reader test still has to pin down the dialog role, the chart names, one accessible line per bar with the right words and percentages, each bar sitting inside its chart, and the bus reading the new counts before any repaint. I need to confirm that the province chart sorts ties the way the expected lines assume (北京 before 天津 when both count 2). I also need to check that `kProvinces` really begins with 北京 and 天津, since the expected text now depends on that.